When a sample file's name starts with "-" (for example "-x.wav"), the sample import passes that name to sox and the waveform tool. The tools read it as an option, so the file is not converted and gets no waveform image. Such files should be processed like any other file. The log should keep showing the path exactly as it stands.

In FindFile, the conversion step calls runLoggedTool with sox and the arguments "--norm", FILENAME, "-b", "16", OUTFILENAME, "rate", "44100". It then runs the waveform program on OUTFILENAME and the picture path. updateFile runs the waveform program the same way. The paths go in bare. A relative name like "-x.wav" therefore lands in argv looking like a flag, and the tool rejects it or misreads it. The output name is built from the target folder plus the file name. It probably starts with "-" only when the target itself is relative and begins with one, but guarding it costs nothing. I don't want to rely on a "--" end-of-options marker, because I can't be sure sox and the waveform tool both honour it.

My approach is a small helper next to picturePath. It prefixes "." and the native separator when a path starts with "-", and leaves every other path unchanged. It is applied only to the file arguments passed to runLoggedTool. The picture path starts with "wave", so it needs no guard. The m_log.appendLine calls keep FILENAME and OUTFILENAME untouched, so the log text does not change. A test should put "-x.wav" in the work directory and run ConvertSampleButtonClick. It should check that the logged sox and waveform lines still show the bare name, that the waveform line follows without a converter failure, and that the converted file exists in the target folder.